The expansion tests for plain traces and the road-expansion tests each carry their own copy of the same scaffolding. Both copies set the project origin and the bench setup, open the working trace pair, write a source trace, and decode the stored traces from the directory and block files. The two copies have already drifted: only the road tests read each trace's type and second name. I want one shared setup that both test files use, so that a fix or a new field lands in one place and new expansion tests can start from it directly.

Right now this test file defines its own Points alias and its own project origin of 1000, 2000. It also has a Stored struct holding only a name and map-coordinate points, and a storedTraces() that walks TILK.TR1 in 64-byte entries. For each entry it takes the first block from offset 48, reads the point count at block offset 16, and subtracts the origin from each R8 pair. ExpandTraceTest then derives from PitTest. Its SetUp sets ProjX0/ProjY0, ProjZ0 1100, ProjNZ 20 and ProjDZ 15 and opens "TILK" in slot 1 as TR. Its source() writes the trace, appends it, and sets it again so the record holds it, as the command would after reading the pick. The road-expansion test file has nearly the same code, except its Stored also decodes type and name2 from block offsets 32 and 48.

I'll put these into the shared pit-test header next to PitTest. The richer Stored (with type and name2) goes there, along with an inline storedTraces() and an ExpandTest fixture that holds the SetUp and source(). The helper is inline because the header is included by several test files. Choosing the superset Stored costs this file nothing: it only uses names and points, and it reads the same bytes. source() can become static since it touches no fixture state. This file then needs only a using for Points and storedTraces, and ExpandTraceTest derives from ExpandTest and keeps its own expand(). The header needs the project-control, trace-file, codec and text includes that used to sit in the test files.

The existing tests should pass unchanged. The setup values and the decoding offsets are identical, so nothing new needs pinning beyond confirming that both suites still build and run against the shared fixture.